A gateway on PostgreSQL cannot tell its callers when its database connection is lost or comes back. Modems and the daemon need this to park work, fail fast as unavailable, retry on a back-off, and resume once the link returns. Today the SQL-backed store gives them nothing to look at.

The abstract Store interface is gaining a view of its connection: Link(), Reconnect() and OnLinkChanged(). Their defaults fit a file, which never disconnects. SqlStore wraps a SqlConnection, db_, and overrides nothing of this yet. So a PostgreSQL store would report its link as always up even while calls fail. The knowledge of the link belongs in the connection, not in SqlStore, because only the connection sees the socket drop and keeps the back-off. So I give SqlConnection the same three virtuals, with the same harmless defaults, so a SQLite connection needs no change. SqlStore then simply forwards to db_, moving the callback along.

The PostgreSQL connection class still has to implement these. That means the down state, the reason, the doubling retry delay and the reconnect count. It also has to call the callback only on a real change, so a failed retry does not fire it. The test through a socket proxy pins this down. It checks that calls are unavailable at once, that no connect is tried within the back-off, that the delay grows after a failed try, that the notice comes once each way, and that the watcher wakes again.